Client datasets cannot learn which entity (database number) the session is working in. They need it, probably to write their changes back against the right entity. The data module owns that information through the client registry, but nothing hands it on. Datasets should pick it up automatically while the module is alive, and stop using it once the module is destroyed.

Right now the Tdm constructor wires up the connection, builds cadcli as a TCadCli on Conexao, and registers itself with m_dmLog. cadcli->DB() gives the entity number, but TClientDataSet has no path to it. I don't want every dataset to carry a pointer to the data module. So I'll register a callback once in the constructor: a lambda capturing this that returns cadcli->DB(). If cadcli is null it returns -1, matching the -1 already passed to TCadCli. A callback reads the current value on each call, so a later change of entity is seen without any re-registration.

The destructor has to clear the source with an empty function before cadcli.reset(). Otherwise a dataset asking during shutdown would call into a dead object. Elsewhere, TDataSetProvider becomes a friend of the fb dataset class so it can write changes back; that is where the number is likely consumed. A test should pin down three things: DB() is returned while Tdm lives, -1 comes back when cadcli is null, and no source remains after destruction.